SideCubes keeps its exact forbidden and don't-care cube sets as two loose lists alongside a separate setsFound flag. Callers then have to rebuild the function description the improvement loop expects. The aim is to hold the exact sets as one optional value in the form ImproveCover already takes, so the lists and their presence cannot drift apart.

Today the builder in BuildSideCubes finds the irredundant forbidden and don't-care cubes, maps each into the side's column order with InColumns, stores them in cubes.forbidden and cubes.dontCare, and then sets setsFound. If TooManyTerms is thrown it leaves all three untouched. Only FromCovers reads the flag before the lists. FromCovers also packs the two lists into a fresh CubeFunction just to call ImproveCover. That triple can be inconsistent, and the repacking is noise. I am making SideCubes hold an optional CubeFunction. For that, CubeFunction moves out of the improvement header into the one holding FunctionTerms, next to the cube helpers, so SideCubes can name it.

In the builder I assign the whole value at once, with allowed left as nullopt. It is set only after both IrredundantCubes calls succeed, so a throw still leaves sets empty. Certified and ExactCover switch to sets->off and sets->dontCare, and FromCovers to sets itself. FindLeastFormFromCubes fills sets directly and sets allowed when there is no off list. Tests should confirm that a TooManyTerms case still falls back to the plain irredundant form, and that the improved and exact results are unchanged.